The win-goal window names its controls with bare string literals such as "frm_winGoal", "ssp_lendAmount" and "ssc_hide". The same literals are retyped by hand in other money panels and in the tools that find widgets by name. The bank roll panel here is named "ssp_lendAmount", the same name the Money Manager panel uses, so a lookup by that name may land on the wrong panel. I want every control's name to come from one shared place that the windows and the tools both use, with a distinct name for each control.

Right now the WinGoalWindow constructor passes literal names to gameName for the form, the bank roll Panel3D and its hide button. The Money Manager panel also calls its Panel3D "ssp_lendAmount". The screenshot tool waits for "ssp_lendAmount" to show and then clicks "ssc_ok_0". That works only because the strings are copied by hand, and which panel the shared name picks out depends on the widget tree. Any typo or rename breaks a lookup silently, because findChild just returns null and the helper does nothing.

I'll give the money windows a shared set of names in a money_control_names header, under a moneyNames namespace. This window then uses moneyNames::winGoalWindow, moneyNames::bankrollPanel and moneyNames::hideBankroll. The bank roll panel gets its own name, separate from moneyNames::moneyManager, so the two lookups no longer collide. I need to confirm the actual values really differ. A shared header is better than fixing each literal where it stands, because the tools can include the same header and a typo becomes a compile error. Indexed names like the goal sliders still go through the gameName(name, index) overload, so that form has to keep working. The hide button's pointer is only used for its accessible text and its connect, so I'll make it a local Button3D* and drop the hideBankroll_ member from the class declaration. PreviousGamePanel does the same with purseHelp.

The other money panels, the sign-in names and the screenshot tool need the same treatment. The tool's click, typeInto and whenShown helpers should take a QString instead of a const char*, since names built by gameName come back as QString. A test should check that each moneyNames name finds exactly one widget once the windows are built, and in particular that the Money Manager panel and the win-goal bank roll panel are told apart.